Callers that need the player's current time as a number (timing commands, the video preview timer, jumps) turn the player time into decimal millisecond text and then parse that text back into a number. That round trip is wasteful and easy to get subtly wrong. A direct numeric conversion, consistent with the existing text one, is wanted.

KonvP2Msec wraps playerTextMilliseconds in std::to_string. Both TimingCommands::videoPosition and VideoPreview (Timer1Tick and jump) then feed that text through numericValue and roundHalfEven to get an integer back. The underlying value is already an integer count, so the text detour adds nothing. I will expose a numeric variant next to KonvP2Msec in the header. It returns Milliseconds built from the same playerTextMilliseconds, so the two functions cannot disagree on rounding. Callers then use the value directly, or take .count() where they hold a raw std::int64_t. I will leave KonvP2Msec in place for callers that really want text. Nearby, I will also split the string concatenation in KonvG2PTime into separate appends.

The test should check that the numeric result matches the existing text table for every case. That covers rounding such as "61,0525" to 61053, carry such as "0,9996" to 1000, and a bare "7" to 7000. Each case compares .count() with the parsed expected text.